The little-endian byte helpers and the comma-text splitter now sit in a shared platform layer instead of the Z5Controls library. The lan segment reassembler still calls the old z5bytes helpers. Every caller needs to use the platform helpers, so the old Z5Controls copies can go and each helper has a single home.

TLanProcessor writes the message length as a little-endian word at the start of m_result in two places. Reset clears that word to zero. AddSegment writes kDataOffset plus the new DataLen after each segment is copied in. Both go through z5bytes::PutLE16. The other call sites are being moved to platform::bytes in the same pass: GhostHead, SonarProcessor, the client socket, and the fuzzers. This file has to follow, or it keeps tying the reassembler to the old header.

The fix is a straight rename to platform::bytes::PutLE16 with the same arguments and the same uint16_t cast, so the stored length does not change. I am not adding a local helper or an alias for z5bytes. An alias would keep two names alive for one routine. I still need to check which header this file includes for the byte helpers and point it at platform/Bytes.h if it currently includes the old Bytes.h. The existing reassembly tests should pin down that the Len field at offset 0 is still kDataOffset plus DataLen after each segment, and zero after Reset.